The suggestion index can only be built in one go, from a finished list of texts or from a function that returns any row's text on request. The search window reads annotations through a record scan that hands over one record at a time. It needs an index of those records to offer close matches (typos, swaps, missing letters) when a fuzzy query lists nobody. Today it would have to collect every text into a second copy, or scan twice. The index should accept rows one at a time as they arrive, then be completed, with the same results as a one-shot build.

Right now `build(count, textOf)` does everything in a single function. It clears the index and keeps a local `QHash` that maps each folded word to its number. It also keeps a local vector of (word, row) pairs and calls `textOf(row)` for every row in order. Then it sorts and dedups the pairs, writes each word's rows as 7-bit gap groups into `m_postings`, and shrinks the storage. Everything that exists only during building lives on the stack. That is why the caller has to provide random access to row texts up front. A scan callback that sees each record once cannot feed it.

I'll split the function where it naturally splits. The per-row loop becomes `add(text)`: it takes the next row number from `m_rows` and records the row's words and occurrences. The sort and the posting encoding become `finish()`. The word map and the occurrence list turn into members, `m_ids` and `m_occurrences`, so they survive between calls. The header needs `<QHash>` for that. Both existing `build` overloads stay, and the function one becomes clear, add per row, finish, so its results cannot drift from incremental use. I'd rather not add a push interface next to the old code. Keeping two copies of the word-numbering logic is where they would go out of step.

Some edge cases need care. The leading 0 in `m_words` used to be pushed once before the loop. Now it has to be pushed lazily, in `add` and again in `finish`, so that finishing with no rows still leaves the one-past-the-last invariant that `m_words.size() - 1` relies on. At the end of `finish` I release `m_ids` and `m_occurrences` by assigning empty objects, so a built index holds only its compact arrays. Someone could call `suggest` after adding rows but before finishing. `m_words` may then hold several entries while `m_postingAt` is still empty. So `suggest` also has to bail out when `m_postingAt.empty()`, or it would read postings that do not exist yet. The intended order is clear(), then add per row, then finish(), and I'll say so in the header. Adding more rows after `finish` is not supported, since the word map is gone by then.

`clear()` probably needs a look too. It should reset the new members along with the rest, so that a reused index does not carry old word numbers or occurrences into the next build. `rowCount()` keeps counting through `m_rows`, which `add` now increments one row at a time.

Tests should check that an index built with add/finish gives the same suggestions as `build` over the same texts. They should also check that finishing with no rows gives an empty, usable index, and that calling `suggest` before `finish` returns nothing. Above that, the search window test covers the real caller. It needs a query with swapped letters, one with a missing letter in two words, one with nothing close, and one too short. The offered entries must match, and picking one by click or Enter must show that annotation and its owner.